When a streamed command ends but leaves background work in its process group, for example a shell that starts `sleep 100 &` and exits, that work is no longer tracked. Once the child's end is reported, the group cannot be interrupted or terminated. Dropping the runner does not end it. Nothing records that the group is still occupied. A command window that reruns a command can therefore start a new run while leftovers of the old one still hold output or resources. What is wanted: the group stays known and signallable until it is truly empty, the reaper and the way out end what remains, and callers can ask whether a previous run's group is gone so they can wait for it before starting again.

Today the leader is reaped when its end is reported. After that, interrupt and terminate do nothing, because a reaped leader's number, and so its group number, could be handed to some unrelated process. The comment says so, and the existing test pins it: after the shell exits, its background `sleep` survives both signals. It also means streamingChildCount drops, the reaper has nothing to hand over, and endRunningChildren never touches the leftovers.

My fix is to keep the exited leader unreaped until nothing else is left in its group. An unreaped zombie keeps its pid, so the group number cannot be reused, and signalling the group stays correct. I cannot use kill(-pgrp, 0) to check whether the group is empty, because the zombie leader itself counts as a member. I have to read /proc and look for another process whose pgrp matches and whose state is not Z or X. Without a readable /proc I treat the group as empty, which falls back to reaping as before. Reading /proc is costly, so the poll runs seldom (`lingeringPollMs`) while the group is left to run and often (`endingPollMs`) while it is being ended. The header gets `m_groupPoll` for this.

Callers also need a handle that outlives the StreamingProcess. I am adding a small value type, ChildGroup, that shares the StreamedChild record and answers gone(). A default-constructed one reports gone. StreamingProcess::group() hands it out. A command window can hold the previous run's group and delay its launch until that group is gone. Interrupt and terminate now act while anything of the group is left, and the reaper, streamingChildrenRunning and killStreamingChildren all count groups rather than leaders. The header comments need the same rewording.

Tests: rework the old test into one showing that after the shell exits, the group is not gone, the count includes it, and kill(leader, 0) still succeeds. Then, whether the group is terminated or the sleeper just finishes, the sleeper ends, gone() turns true, the count returns, the leader is reaped, and end of output follows. The way-out test should also include an ended child with a leftover still in its group.